Tests need a way to act from inside an event handler, for example to destroy the window while its input router is still routing. Today the recording handlers in the test support only log their calls. Without such a hook, tests cannot check that routing stops at once when a handler destroys the window.

Right now the recording handlers, recordPlain and recordMouse, push a Call into calls() and return. A test can only look at the log once the input has been fully routed. It cannot do anything at the moment a given handler fires. The test I want uses the sanitizer build to catch the router reading itself after a picPressed, picMoved, picReleased, picClick or picDoubleClick handler has deleted the window. For that, the window has to be deleted from inside the handler.

I'll put the recording in one helper, record(), that every handler uses. It appends the call and then, if a test has set the hook, runs the hook on calls().back(). Recording first means the destroying handler still appears in the log, so the test can check that nothing follows it. The hook sits in a function-local static next to calls(), and it is empty by default, so existing tests are unaffected. Tests that set it must clear it afterwards, because it persists across tests. The declaration and its comment go in the support header, which also needs <functional>.